The engine benchmark misleads in two places. For AAC files the "direct library" column shows only a dash: nothing measures FAAD2 on its own, so the AAC readers' own cost cannot be told apart from the decoder's. The sample-rate conversion speeds also compare unlike work. Our converter's figure includes copying the whole signal into engine frames and allocating buffers, while libsamplerate is charged differently. I want the bench to report FAAD2 decode speed for both AAC rows, and to time only the conversion itself for every converter, so the numbers can be compared fairly.

Today the decode table has a "libmpg123 direct" column, and only the MP3 rows fill it, through decodeWithMpg123. The ADTS and M4A rows print a dash. For conversion, srcReport times whatever Converter it gets, using secondsOf over two runs. For our converter that is convertOurs. Inside it, convertOurs builds a SamplingFunctionSRC, turns the interleaved floats into EngineFrames, allocates the output, runs the block loop, and then builds a lagged interleaved vector on top. For libsamplerate the Converter allocates its output and calls src_simple. So the figure for ours carries two frame copies and allocations that the engine never does per block. The converter's inner loop is also being made faster elsewhere (the SSE2 batched tap sums), so the bench has to isolate that loop to show anything.

For conversion I split the work into pieces. runOurs holds the block loop: 1024 output frames at a time, with input asked for through getInputFrameCount. toFrames does the frame copy, and outputFramesFor sizes the output. convertOurs keeps its result for the quality analysis, including the 14-frame lag trim. A separate Timer goes into srcReport next to the Converter. oursSeconds builds the input and output beforehand and times only setRates plus runOurs. libsamplerateSeconds allocates its output outside the timed lambda and times only src_simple. I keep quality and timing as separate callables rather than timing convertOurs minus an estimate, because the quality path still needs the interleaved, lag-trimmed output.

For AAC I add decodeWithFaad. It calls FAAD2 through the same FaadDynamicLibraryHandle the readers use and resolves the entry points by name, so the bench links against neaacdec.h only for types. It asks for 16-bit output with downMatrix on, since that is how the readers configure it. FAAD2 reads no MP4 container, so I extract the M4A's own AAC frames to an ADTS file with ffmpeg "-c:a copy". That way the direct figure decodes the same frames the M4A reader decodes. Row gains an adts field: the ADTS row points at itself, the M4A row at the extracted file, and the rest leave it empty. The column heading becomes "libmpg123/FAAD2 direct", and the widths move from 15/16 to 21/22 to fit.

In the FAAD loop, NeAACDecInit returns how many bytes it skipped, and a negative value means failure, so nothing is decoded then. After that I advance by bytesconsumed and stop on an error or on zero consumption, so a truncated last frame cannot spin forever. If any entry point is missing, or the file cannot be read, the function simply returns, and the timing then shows up as absurdly fast rather than crashing. The file load happens inside the timed call, matching the mpg123 path, which also reads the file. I say so in the footnote.

In oursSeconds, setRates sits inside the timed lambda, which resets the converter between the two runs. That cost is small next to a whole signal. For libsamplerate the output capacity gets 64 frames of headroom past the expected count, and ours stops 64 short, as before.

A test for the bench itself isn't warranted, since it is run by hand. What matters is that the faster converter still matches the plain tap-order sum bit for bit, and a separate unit test pins that down across several rate pairs and block sizes. Here I only check that the table prints aligned, and that both AAC rows now give a number.